The Transform page's converted records do not keep track of how they were made. Files saved from a converted record take their comment header from whatever the controls hold at save time, so changing the method, tissue values, band or scaling after a conversion yields a file that describes settings the record was never computed with. Loading a new record also leaves stale curves drawn: the old converted curve and the other side's overlay of the old record stay on the charts. Nothing tells the user that a shown conversion no longer matches the current settings. The wavelet type and delay rule chosen in the window also need to reach the wavelet conversion.

Today `adoptRecord` only marks the replaced side's converted record as not ready and drops both correlations. The converted samples, `convertedCurve` and `overlayCurve` of that side are left as they were, and the other side keeps its overlay of a record that is gone. On the saving side, the page builds its comment lines from the session's live getters (`method()`, `tissueParameters()`, `startTemperatureText()`, `scalingMode()` and so on). So whatever the user edits after pressing convert silently rewrites the description of an already computed result. The underlying gap is that the session remembers no settings per converted record.

I want each side to carry a `ConversionProvenance`: a copy of the settings that the conversion actually ran on. I capture it in `runConversion` before any computation, from `settings` and the side's `source`. I store it only at the successful end, next to `convertedReady = true`, with `resultRateHz` set from `gerc`. Taking the copy at the start rather than the end matters, because it has to describe the inputs the run used. I build it from the `Settings` object through a small helper. That way `provenanceNow` can produce the same structure for comparison, and `viewState` can call it on its own `State`. The page can then write its comments from the stored provenance instead of from the controls. That also lets the comments say which record it is (BF* or T*) and the band it was converted from.

Judging whether a conversion is outdated should not be a plain equality test. Equality would flag records for settings the method ignores. Shitzer's T → BF* has no power law and no T0, so neither `nonlinear` nor `startTemperature` may count for it. T0 counts only for BF → T*. Scale a and b matter only under Scaled, and I compare them as the typed strings because that is how they are held. Tissue wave values, model and band matter for Fourier and wavelet, not for Shitzer, which uses its own tissue block. The input rate matters for Fourier and Shitzer. For the wavelet method the wavelet type and delay rule count instead, since that method gives 2 Hz regardless. I also record the wavelet choices only when the method is Wavelet, so switching the wavelet while on Fourier doesn't dirty anything. `converted.outdated` in the view state and `convertedOutdated` both require `convertedReady` and a provenance.

For the wavelet choices themselves, the session gains `setWaveletChoices`, holding two optionals in `Settings`. `WaveLetT` forwards them into `WaveletConversionInput`. An empty optional leaves the choice to the installed converter, so existing converters keep working.

In `adoptRecord` I clear everything on the replaced side that derives from the old record: converted samples, both curves and the provenance. On the other side I drop the overlay. If that side's converted record is still ready, I redraw it as its conversion produced it. Adding the overlay probably switched its axis to Measured, so I rebuild the curve from `converted` at the provenance's `resultRateHz` and set the axis from the provenance's scaling. That uses the record's own rate and scaling, not the current controls, which may have changed since. The header needs the new struct, the `outdated` field, the function declaration and the wavelet include. The page's comment builder needs rewriting around the provenance, and how it reaches the provenance for the side being saved still needs a look.

A test should cover both sides in turn. Load, convert and Output so that the overlays exist and the other side's axis is Measured, then load a new record on one side. The replaced side's converted curve, overlay, samples and provenance should all be empty. The other side's overlay should be empty, while its converted curve stays, on its original axis. Further tests should check that an irrelevant setting change (power law for Shitzer T → BF*, a while Normalized) leaves `outdated` false, and that a relevant one sets it.